Cartographic label placement spends too much time on collision checks against glyphs that are already placed. The spatial grid used for those checks is tuned poorly for typical label sizes. Placement should get faster on dense maps without changing which labels end up placed.

In place_cartographic the grid comes from make_glyph_box_grid with a cell size of 2.0 * settings.font_size. The clear filter calls overlaps_any on that grid for every candidate glyph box, and lay_out runs that filter on every glyph of every plan it tries, so the cell size drives the cost of the hot loop. Smaller cells mean a glyph box spans more cells, so it is inserted and probed in more places. Very large cells mean each probe has to scan many unrelated boxes. Going to 4.0 * font_size should let a glyph box touch only one to four cells while a probe still meets few boxes. On a dense city like Shenzhen I expect this to beat both two and eight font sizes, and the comment should say so briefly.

Only performance should change. overlaps_any has to give the same answer whatever the cell size, so the placed labels must stay identical. A test should compare placement output across cell sizes, and it should cover glyphs that straddle cell boundaries and rotated or very large boxes.